The plain-text writer slows down badly on deeply nested content. Each list item's blocks are rendered into a text of their own, which is then copied and indented again behind the item. Nested small capitals are likewise handled again at every level, so work grows with nesting depth. Output must stay exactly as it is now: same indents, same blank lines between blocks, same capitalisation. The cost of writing should grow with the size of the text, not with how deeply it nests.

Today `Chunks` is a plain vector of strings, and `join_chunks` puts one separator between them. A list item's blocks are gathered into a text by `item_text`, which probably prefixes that text again at each enclosing level, so a block inside n items is copied about n times. Nested small caps probably cause the same repeated work. I want each item's blocks written once, as chunks already behind their full prefix. Each chunk then carries its own joint: empty means the join's separator applies; otherwise it is "\n" in a tight list or "\n\n" between the chunks of one block. `join_chunks` has to honour those joints. An `in_small_caps` flag lets only the outermost small caps capitalise.

Because blocks now see the item's prefix as their own, I need `item_prefix` so that only the part of a prefix beyond it sets a block apart. `render_code` should strip its four first-line spaces relative to the prefix past the item, then put the item part back in front. If `item_prefix` is longer than the prefix, it should fall back to 0. `render_rule` and `render_table_block` should emit their lead line only when the prefix is longer than `item_prefix`. Every `push_back` also needs the new shape. Tests should pin byte-identical output for a code block, rule or table that comes first in an item; for tight and loose nested lists; for a code block whose first line is empty; and for nested small caps. A deep nesting case should check that the time stays reasonable.